The platform layer can tell whether a path is a symbolic link or another reparse point, but not where that link leads. When the tool finds a link where it expected a plain file, it has no way to say what the link points at.

It should be able to read a link's target, on both POSIX and Windows. On Windows this includes junctions. The target should be reported even when it does not exist, and a relative target should be given from the link's own directory. The answer should be empty when the path is no such link.

Today IsLink calls GetFileAttributesA and checks FILE_ATTRIBUTE_REPARSE_POINT. That gives a yes or no for any reparse point and says nothing about the target. The POSIX side gets a readlink-based counterpart, and the header declares the shared contract: the link's name as stored, dangling or not, relative names taken from the link's directory, and "" otherwise. The Windows side needs to meet that same contract.

I can't resolve the path, for example with GetFinalPathNameByHandle on a normal open. That follows the link and fails when the target is missing, which the contract rules out. Instead I open the path itself with FILE_FLAG_OPEN_REPARSE_POINT, adding FILE_FLAG_BACKUP_SEMANTICS so directory links and junctions open too. I ask only for FILE_READ_ATTRIBUTES, share every mode, and read the raw data with FSCTL_GET_REPARSE_POINT into a MAXIMUM_REPARSE_DATA_BUFFER_SIZE buffer. The full REPARSE_DATA_BUFFER lives in driver headers, so I define a small header struct of my own. I copy it out with memcpy rather than casting into the char buffer. For IO_REPARSE_TAG_SYMLINK a ULONG of flags sits between that header and the name buffer; a mount point has no flags. Any other tag returns "", even though IsLink says true for it.

I use the print name rather than the substitute name. The substitute name carries the NT "\??\" form, while the print name is what a user would recognise. Every offset and length used is checked against the byte count actually returned, and an empty print name gives "". The wide string is converted with CP_ACP so it matches the A-suffixed calls the rest of the file uses. When SYMLINK_FLAG_RELATIVE is set, I prefix the part of the link's path up to its last backslash or slash. If there is no separator, the name is already relative to the current directory, which is the link's directory. Junctions are always absolute. I include winioctl.h for the control code, plus cstring, string and vector.

Callers that should report the target still need a look. Tests should pin down several cases: an absolute symlink to a file; a relative symlink reached through a subdirectory path, which must come back prefixed; a dangling link; a junction; and a plain file and a missing path, both giving "". On Windows, creating symlinks may need developer mode or a privilege, so those cases probably have to skip when creating the link fails.